Writing an output file through a temporary file and a rename is only atomic while the system keeps running. If the machine crashes or loses power just after the rename, the output can come back under its new name with missing or empty contents. After a crash, the output should be either the old file or the complete new one. Folders that refuse to be synced should not make a write fail.

WriteThroughTemporary creates a temporary file beside Path and lets Fill write it. It then sets the permissions, closes the descriptor and renames the temporary into place, or unlinks it when any step fails. Nothing forces the data to disk before the rename. The file system can therefore commit the new name before the blocks behind it, and a crash in that window leaves a renamed file on missing data. The rename itself can also be lost, because the folder entry is never flushed. My fix is to fsync the descriptor after the permissions step and before close, only while ok still holds. A failing fsync gets the same "cannot write" message as a failing close, so the temporary is unlinked.

After a successful rename I open the folder that holds Path and fsync it. I work out that folder from the last slash: "." when there is none, "/" when the slash comes first, otherwise the prefix. Some file systems refuse to open or sync a folder. Since the rename has already happened by then, I ignore those failures rather than report an error for a file that is in place. The failure branch now returns false early so the folder sync runs only on success. A test should check that the output still appears and the temporary is gone for a bare file name, a name in a subfolder and a name directly under root. Forcing a failed fsync is hard, so crash ordering probably cannot be checked directly.